The camera simulator drifts from real cameras in several places the daemon depends on. The video group's sub-mode order is wrong: sub-mode 3 should be looping and 4 surge, broadcast should exist only on models that have it, and the reported sub-mode should be the flat mode's real position in its group. Burst captures should count ten photos. Linked values should stay in step: the zoom status with setting 91, and preset-modified with edits to the active preset. A factory reset should keep the card. The control channel needs richer faults (late, sequence, malformed, duplicate, lasting) and more models. The tests must pin all of this down.

Today the video group lists 12, 13, 15, 24, 25, 27 in sub-mode order, so setModeSubMode(0, 3) lands on 24. The mode test asserts a sub_mode of 4 only when the flat mode is 24 and 0 for everything else. That assertion hides the fact that the status does not report real positions such as 1 for flat mode 17 in the photo group. The fix is to reorder the video table so looping (15) sits at 3 and surge (24) at 4, and to add broadcast (23) at the end. The reported sub-mode then comes from the mode's index in its group rather than from a special case. In the test I express the expectation as a small map from flat mode to sub-mode: 17→1, 15→3, 24→4, 23→6, 26→3, and 0 otherwise. I add cases for 15 and 23 on model 57.

Broadcast is the model-dependent edge. Model 51 has to refuse both setMode(23) and setModeSubMode(0, 6) with KL_ERR_INVALID_PARAM. Hiding it in the table alone would not be enough, because the sub-mode path could still reach index 6. The model profile should decide, and the test checks both entry points. The existing refusals of setModeSubMode(1, 3) and (3, 0) stay, and flat_mode must still read 24 after them.

For burst, flat mode 19 in the multi-shot group should be a single shutter press producing ten photos. The test refills remaining_photos to 10, switches to 19, shoots, and expects photo_count to go from 1 to 11. It also expects the last card file to be named IMG_0003_10.JPG, which pins both the count and the naming the daemon sees.

Linked values get their own test. Writing settings@55:1 (setting 91, the digital zoom) must show up in status.digital_zoom. setZoom must show up back in the settings block. An edit session on the active preset must set preset_modified. Switching to photo mode 17 makes an unedited preset active, and preset_modified must clear. A factory reset has to reset settings such as settings@82:1 to 0 and flat_mode to 12, but it must leave video_count alone, because the card is physical. I rely on syncPresetModified and syncCardCounts being called explicitly rather than having the test depend on timing.

Model 52 is probably becoming a known model through a model profile table. So the "unknown model" examples in both the assignment refusals and the control replies move to 256, which stays out of range. The fault command grows several new kinds: late with a delay capped at 60000 ms, seq, malformed short|lying|random, and dup, plus "always" as a lasting count. The replies I pin are "error bad delay" for 60001, the malformed-name error, the new full usage string, and the faults listing "7/30:malformed:lyingxalways" sorted before 8/11. The event usage now shows CODE and ID as optional.

Finally, the determinism script gains "drift step 7200". Two simulators fed the same commands should still agree after a long drift step, which guards against hidden randomness or wall-clock use in drift. Factory values elsewhere change too, such as video_fps leaving the common list and the surge duration now counted in quarter minutes. Those need a look wherever other tests read them.